In the activity window, holding an arrow key moves the mount and releasing the key stops that direction. If the window closes, is hidden, loses keyboard focus or stops being the active window while a key is held, the release goes to another window and the mount keeps moving. A move should never outlive its key, since a runaway slew on a real mount is a hazard.

Right now keyPressEvent sends mount_move with CONTINUOUS_MOVE on a non-repeat press when the link is up, and keyReleaseEvent sends mount_stop on the matching non-repeat release. Nothing records which directions are running. So when the release lands elsewhere, nothing ever stops the move. I'll keep a small per-direction array of held flags. A press sets the flag only when a move was actually sent. A release clears it. A releaseAll helper stops every direction still flagged. I call releaseAll from closeEvent, before onClosed runs, and from hideEvent and focusOutEvent. I also call it from changeEvent on ActivationChange when the window is no longer active, because another window can take activation without focus-out arriving first. Calling it more than once is harmless, since flags are cleared as they are handled.

A link that has gone down has probably stopped its moves already. So in both the release and releaseAll I clear the flag whatever the link state, but send mount_stop only if the link is up. I'll fold the repeated check `linkUp_ && linkUp_()` into a linkIsUp helper. Auto-repeat presses must not re-set the flag or re-send the move.

A test should hold an arrow and then hide the window, close it, or take focus or activation away. It should check that exactly one stop goes out for that direction, and none for directions that were not held. Separately, I'm adjusting the randomised timed-move test so the second move can be in any other direction. When that second move is the opposite of the first, the first is marked as cut short.